The test helper `waitUntil` polls a condition with its own hand-rolled loop: a timer, event processing, and short sleeps. That duplicates what Qt's test library already provides. The helper should rely on the standard wait facility so waits behave the same everywhere, and it should keep its current signature and its true/false result.

Today `waitUntil` starts a `QElapsedTimer` and loops while the condition is false. On each pass it calls `QCoreApplication::processEvents` with a 10 ms budget and then `QThread::msleep(5)`. It returns false once more than `timeoutMs` has elapsed. That is a home-made copy of `QTest::qWaitFor`, which also processes events, sleeps in small steps, and returns whether the predicate became true within the timeout. I'm replacing the body with a single call to `QTest::qWaitFor(condition, timeoutMs)`. It takes any callable, so passing the `std::function` straight through is fine. Other code in this change drops similar manual processEvents/msleep loops, so this keeps the style consistent.

The includes change to match: `QElapsedTimer` and `QThread` go, and `QTest` comes in. Callers keep the same signature and result. Timing at the edge should match: `qWaitFor` checks the condition one last time at the deadline, as the old loop also did just before it gave up. Existing tests that wait on session state through this helper should pass unchanged, and that is the check.